The design export tests find their data folder from the compiler's source path, which depends on how the build records `__FILE__`. The row-count check also counts an empty entry after the final CR LF as a row. Tests should find the data reliably and expect exactly a header plus six element rows.

Today `small_set` is built from `fs::path(__FILE__)`, going up two parents and then into "data/post_small". That only works when `__FILE__` holds a usable path to the source tree. Builds that record relative or remapped source paths, or run the tests from elsewhere, probably won't find the data. The same line appears in at least one other test file, so I'll switch both to the shared `test_support::tests_dir()` helper rather than patch each file's own path arithmetic. The row check in `TableRowsMatchTheResultStore` expects 8 lines from `file_lines`, one of which is the empty piece after the last CR LF. That is an artefact of splitting, not a table row.

I'll expect 7 rows: the header and six elements. This probably goes with `file_lines` no longer returning that trailing empty piece. I still need to check how it handles CR LF, so that rows carry no stray CR and the header comparison still matches exactly. The per-element checks keep indexing rows 1 to 6, so they don't change. The test should pin the exact count and the header text, so a missing or extra trailing line shows up.